The recycle stacks in LockedTlsfAllocator no longer hand back blocks in plain last-freed-first-taken order. A block freed while another of its size is waiting is slipped underneath, so the oldest waiting block comes out first. Blocks are also fetched ahead of time, line by line, when they reach the top. The wanted behaviour is simple: the last block of a size that was freed is the first one taken again, with no early fetching of block memory. Recently freed memory is the most likely to still be warm, and the ordering should be easy to reason about and test.

Right now freeUnlocked treats each per-class stack in a special way. An empty stack takes the block and calls prefetchRecycledBlock on it at once. Otherwise the new block is written into the current top's slot and the old top moves up one place. When allocateUnlocked pops a block and others of its size remain, it prefetches the one that becomes the new top. prefetchRecycledBlock issues a write-intent __builtin_prefetch for every 64-byte line of the block, so a large recycled block costs a loop of prefetches on each such pop. The reasoning behind this was that the next block handed out has probably left the caches. But that only holds because of the reordering itself. With plain LIFO, the block handed out is the one freed most recently, which is the one most likely to still be cached.

So I am not going to tune the prefetch, for example by capping how many lines it touches. I am going back to a straight push: store RecycledBlock{ offset >> 4, blockSize } at recycleClass * recycleStackCapacity + recycleCounts[recycleClass]++, and drop the prefetch on pop. The guards stay as they are: the class range, offset alignment and bounds, stack capacity, and recycleLimit. The count == 0 branch goes away with the reordering. The private prefetchRecycledBlock declaration has to come out of the header along with its definition.

The existing test in the recycling suite encodes the old order and has to flip. Free pOther, then pMarked. The next 200-byte request should return pMarked, with the reported blockSize equal to TlsfAllocator::getBlockSize(pMarked), and the one after that should return pOther. The check that a waiting block's contents are left untouched still applies, and its comment should describe last-freed-first-taken.